Exams need a record, handed in at once, that a learner has begun an attempt. The teacher can then see attempts that were started but never graded, and attempts can be counted against the limit. That record waits in the outbox beside the real results. It must be told apart from them by its name alone, and the learner's count of waiting results must not include it.

Outbox::put names each entry by UTC time to the millisecond plus twelve characters of a UUID, so names sort oldest first. The same id is used for the PDF and for its ".json" record. Outbox::count counts every "*.json" file in the folder. Once a begun attempt is handed in through the same outbox, it would be counted as a waiting result. The learner reads that count, so it would show more results than really exist.

I plan to mark these entries in the id itself with a "-begin" ending. BeginRecord::isNamedSo(name) decides when to add it. The reader side also checks BeginRecord::isNamedSo on the path, so the mark probably has to match what that check expects; I still need to look at it. Putting the tag at the end keeps the time prefix first, so entries still sort oldest first. I rule out opening every record to find out what it holds: count is meant to be cheap, and a filename filter is enough. count will then skip records whose name ends in "-begin.json". A test should put one begin record and one normal result, then check that count returns 1 while both are still sent. I also need to check that entries() and the courier pass begin records through untouched.